The song-information panel in the main window is inert. Typing in the title, information or composer box changes nothing in the song, on the page or in the window's caption, and the OK button does nothing. Also, the captions above the boxes are placed once, when the window is built, so they do not follow the boxes if start-up places the boxes later. The wanted outcome: each keystroke in a box takes effect at once, OK closes the panel, and each caption stays over its box wherever the program puts it.

Right now buildSongInfoPanel makes one static caption and one line edit for each of the three TextBox entries, and a fixed "OK" button. No handlers are connected to any of them. Each caption's rectangle is computed from toPixelRect(box->at) once, at build time. Because the window is built before start-up assigns the boxes their positions, the caption geometry can be stale. The fix is to create the caption with an empty rect and let an onSync callback move it 15 pixels above the box, with a height of 14 and the box's width. It calls setGeometry only when the geometry actually differs, so sync passes stay cheap.

For the edits, I connect QLineEdit::textEdited, not textChanged. The sync in ViewBinder::textBox writes the program's text back with setText whenever it differs from box.text. textChanged would fire on those writes too and feed them back into the model as if the user had typed them. textEdited fires only for user typing. Each handler goes through b.run, so the model change and the re-sync happen the way other commands do. The handlers are txtsititle_Change, txtsiinfo_Change and txtsicomp_Change, which take the text as a std::string, plus btnsiok_Click. They are declared in editor/song_info.h. I keep them as plain function pointers in a small struct table with the caption and the object name. The object names (txtsititle, txtsiinfo, txtsicomp, btnsiok) let tests find the widgets. The lambdas capture b by reference, so the ViewBinder must outlive the widgets. That is probably already true for the other bound controls, but it is worth a check.

A test should find txtsititle, set its text programmatically to "Air", then type "s" with QTest::keyClicks. The window's caption should read "Lutavo - Airs". That proves two things: the typed keystroke reached the handler, and the program-set text was already in the box when it was edited.